The JSON document that test code hands to the XLSX fixture writer is called `spec` in every place it is built or read. That name reads like a test spec or schema, not like a one-shot instruction piped to a child process. The goal is consistent, clearer naming across the helper, the benchmark world setup and the fixture program, with no change in behaviour.

Right now `writeXlsx` builds a `nlohmann::json` named `spec` holding path, inlineStrings and rich. It attaches a "sheets" array by reference and writes `spec.dump()` to the stdin of the `KORIVANO_XLSX_FIXTURE` process. The `World` setup does the same with its own `spec`. The fixture's `main` parses stdin into a `spec` and reads "inlineStrings", "path", "sheets" and "rich" from it. In a test tree, "spec" suggests a test specification, so I am renaming the variable to `request` in all three places, since it is a message sent to a helper process.

This is a pure rename. The JSON keys, the process calls, the 120000 and 600000 ms waits and the exit-code checks all stay exactly as they are. The one thing to watch is the `out` reference bound to `request["sheets"]`, which has to follow the rename. The existing XLSX-backed tests and the benchmark should pass unchanged; no new test is needed. I should grep for any remaining `spec` that refers to this payload.